Every exchange with the unit today costs its full fixed pacing, even when the whole answer has already come in. On a slow line, a byte that arrives after the pause cuts the reply short. We want a second way to exchange a line. It should return as soon as the answer has arrived, and it should take bytes that trickle in slowly without losing them. It must store exactly what the fixed exchange stores, and it must report how it ended: answer in, prompt, cap reached, time-out, lost line or failed write. Callers can then tell a silent unit from a dropped connection without waiting it out.

Right now `TransactOn` reads in four stages around writing the line: it drains what is waiting, writes the line, skips the echo, skips leading CRs, and reads the reply. Each stage ends at its first empty read. Between stages it sleeps fixed amounts that depend on the command's length, and within the reply it waits for each byte with a pause. The tests pin this down. A silent unit gets exactly two sleeps and four reads, and a tail arriving after the pause cuts the reply. The behaviour is predictable but slow, and it leaves a caller unable to tell silence from a hang-up. The fake `ScriptedUnit` only offers `ReadByte`, `WriteString` (which always succeeds) and `Sleep`, so it cannot model waiting for a byte against a deadline.

Shortening the sleeps would not fix this. Any fixed pause either wastes time when the unit is quick or truncates the reply when bytes come 10 ms apart. What I want is an exchange that waits for the next byte up to a deadline and stops on content rather than on quiet. It ends at the CR that closes the reply, at a prompt, at the cap, or at the time-out. It should report a read of -1 as a lost line, and a write that returns 0 as a failed write. It lives next to the fixed one and is exposed as an outcome carrying the count and an end reason, so existing callers of the fixed exchange keep their behaviour.

The fake therefore needs a clock (`NowMs`), a `WaitByte(ms)` that jumps virtual time to the next scripted byte or to the end of the wait, a scripted hang-up moment that makes later waits return -1, a switch that makes writes fail, and a per-byte gap in `Arrive` so slow lines can be scripted. With the fake on virtual time, the moment an exchange returns is itself something a test can check.

The cases I want pinned down are these:
- An empty command gets the prompt back and ends on the prompt after one byte pause.
- A reply followed by a prompt ends as soon as the prompt is in. At a 10 ms gap that comes to 271 ms, and the text is not cut.
- A late start at 400 ms is still taken.
- With no prompt after the CR, it waits a short grace and then ends on the CR.
- A prompt string inside a longer line is not mistaken for the end.
- A prompt with a trailing space, or a bare prompt with no echo, runs to the time-out.
- The cap of 255 holds, and so do the tiny caps of 2 and 1, with the terminator always inside the buffer and the guard bytes untouched.
- A hang-up ends the exchange at the hang-up moment, whether it comes before any byte, after the echo, after the leading CRs, or mid-reply, keeping whatever was read.

Agreement with the fixed exchange matters most, so the reply table should run through both. I also want to add edge rows:
- an empty command answered with a prompt,
- CRs followed by one LF,
- runs of 511, 512 and 513 CRs,
- 512 CRs followed by an LF.

The 513-CR row shows that the CR skip is bounded: the extra CR ends an empty reply. The table should also keep the existing rule that a second LF belongs to the reply. After each row, a follow-up exchange must still get "V9", which shows that leftovers are drained before the next line goes out.

The old combined bounds test splits in two. The long-echo case becomes a row in the shared table. The 46080-byte backlog test runs against both exchanges, now with a stale line and a prompt after the noise, and it checks that only "V\r\n" is written. The silent-unit, late-byte and endless-input tests stay on the fixed exchange; only the helper is renamed to `Fixed`.